The location picker keeps its own private list of key codes instead of using the game's shared key names. The numbers match today, but nothing ties them together: if a code moves, the picker silently stops answering that key. Some of its names also mislead. What it calls Insert is really keypad 5, its Ctrl+0 scale key is named differently from the rest of the game, and its "motion" code is the same value the rest of the game calls quit. The picker should use the one shared set of key names and behave exactly as it does now.

The picker, ValitseLokaatio and its helper key_step, compares each key from getkey against a file-local enum of K_ names: K_ENTER 13, K_ESC 27, the arrows and Home/End/PgUp/PgDn in the 1071–1081 range, K_INSERT 1082, K_SCALE0 1097, the two wheel codes 1098 and 1099, and K_MOTION -1. The game already has named codes for all of these: KEY_UP, KEY_PGDN, KEY_PAD5, KEY_CTRL_0, KEY_WHEEL_UP, KEY_QUIT and the rest. Until now they lived in the UI header. So the picker carries a second copy of the same numbers under different names, and the two can drift apart.

The names are also wrong in places. The key-input tests map SDLK_INSERT to 0 and SDLK_KP_5 to 1082. So what the picker calls K_INSERT is keypad 5, which is why it sits beside the '5' branch that picks the player's own square. K_SCALE0 is the Ctrl+0 code, 1097. K_MOTION is -1, the value the shared list calls KEY_QUIT. The picker gets -1 both when the mouse moves and when the window closes, and it separates the two with WindowClosed(). I want to keep that test exactly and switch to the shared name only. In the mouse branch I'll add a short note that this is the mouse-moved case, because KEY_QUIT alone reads as if it only meant quitting.

Another approach the code invites is to keep the local enum and define each K_ entry from its KEY_ counterpart. That still leaves two vocabularies and the misleading K_INSERT name. Dropping the local enum and using the KEY_ names directly is simpler. The UI header now gets its key codes from an include of a shared keys header, probably base/keys.h, so the picker should see the names through that header. I still need to check that the picker file includes the UI header, or else the keys header directly.

Every substitution has to keep its value. ESC stays 27, ENTER 13, the eight directions keep their dx and dy pairs in key_step, keypad 5 stays 1082, and the map-scale branch keeps its mapping: Ctrl+0 resets to scale 0, wheel up gives +1, wheel down gives -1. Only the wheel keys clear the wheel buffer and refresh the in-sight list. The logic in each branch stays as it is. Only the names change.

Other code moves the same way. The command-direction code switches from its KC_ names to the KEY_ ones. The UI header loses both key enums and the UI_KEY_CLOSED constant. The key-input tests now state expected codes by name. Anything else that used UI_KEY_CLOSED or a KC_ or K_ spelling needs a look so it still builds. Alt+letter codes are now written as KEY_ALT_A plus an offset, so the shared header must keep that contiguous layout.

For tests, the existing key-code table already pins the number behind most of the shared names, though not KEY_QUIT. For the picker itself, I'd add checks that keypad 5 in direction mode with PICK_OWN_SQUARE chooses the player's own square, that Ctrl+0 resets the map scale, that ESC cancels and returns 0, and that a -1 key picks up the pointer offset unless the window has closed. Those cover the cases where a wrong name would still compile but quietly change which key does what.